The main-window tests for the start folder and the command-line argument have grown wide and repetitive. Each case carries several columns, many rows check nearly the same thing, and the command-line test changes the process's working folder and builds its pictures by hand. I want these tests trimmed to one row per distinct behaviour, with fewer columns and less setup, while still pinning down the same rules. Those rules are which folder opens at start, how the pictures folder is chosen, and what happens to a folder, a picture, a missing path and a non-picture. Smaller tests are easier to read and keep correct.

startFolder today has six columns. It takes a bool for an installed tree and a separate user-dirs.dirs byte string, which may be empty, so the rows mix installed and not installed, with and without the file. Ten rows result. Several exist only to vary one input while the expected folder stays the same. For example, "installed, saved folder gone" and "installed, first start" both land on home/写真, and "the pictures folder missing" and "no user-dirs.dirs" both land on home. I can fold the installed flag and the user-dirs content into one string column. An empty string means a build folder. Any other value names the pictures folder under $HOME. When that string is set, the test writes the installed tree and always writes the same user-dirs.dirs shape.

That shape needs care, because it has to keep the parsing rules under test. The old pictures text had a live line and a commented line after it. I will write a line naming a gone folder first, then the line naming $HOME plus the given name, then a commented line naming the root. That makes one file pin down three things: a later line overrides an earlier one, a commented line is ignored, and $HOME expands. The comment in the test should say that the last line in use counts. With "写真" the panel should open home/写真. With "Pictures" the named folder does not exist, so it should fall back to home with no files. I am also dropping the second picture in home/写真, so the expected count there becomes 1. The installed row with a saved "pics" folder stays, to show that a saved folder still wins over the pictures folder.

commandLine currently changes into the test folder and passes relative arguments. It also has an "opens" column, a BMP and a JPEG row, and a .txt row, and it casts the viewer to frmOpenPreview to read its title. Each message box is then checked for title and icon. I will pass dir.file(argument) as an absolute path, which removes the need for a working-folder guard. That does mean relative arguments are no longer exercised here, and whether they are covered elsewhere still needs a look. The folder expectation follows from refused alone: pics on success, the test folder otherwise. That lets the opens column go.

For the picture I will write a JPEG through the image helpers in ImageFiles.h instead of saving a QImage twice. The .jpeg extension row is the interesting one, so the BMP row can go. The fake.jpg row already covers "not a picture" by content. A QPointer<QWidget> to the first viewer is enough to compare its title when visible, against an empty string otherwise. Deleting it afterwards replaces the close-and-flush step. It also drops the include of the viewer header.

The edge cases I want to keep are these. A missing path must still produce the "見つかりません" prompt. A file named like a picture but holding text must still be refused with the "開ける画像ファイルではありません" prompt. In both cases the prompt ends with the full path, which is now absolute. I am giving up the title and icon assertions on the box. If those matter, they belong in a focused message test.

The settings and install tests are being slimmed in the same spirit, so nothing outside the tests should need to change. I should run the suite to confirm that every row still means what its name says.